When the slide show dialog opens with a stored view time longer than two digits, such as a hand-edited 150, the edit box truncates it, so the user sees a different number than the one stored. The dialog should show the stored value in full. OK should refuse it just as it refuses an out-of-range typed value, and typing should still be limited to two digits.

Right now OnInitDialog sets the edit's max length to kViewTimeLength before calling setText with QString::number(m_nViewTime). QLineEdit then cuts the text down to that length, so a stored 150 shows as a two-digit number. What the user sees is not what is stored, and OK probably validates that truncated text instead of the real value. I can't simply drop the length limit, because typed input has to stay at two digits. So I size the initial max length to the larger of kViewTimeLength and the stored text's length, and then set the text. I also connect to textEdited, which fires only on user edits and not on setText. Once the edited text is at or under kViewTimeLength, I put the limit back to two digits. The over-long value stays visible until the user shortens it, and from then on typing keeps to two digits.

OK's existing range check should then reject 150 with the same integer-range message. It's worth checking that the validation reads the edit text and not a clamped value. A test should write 150 to the profile, open the dialog, and check that the edit shows "150". After OK, the dialog should stay open with exactly one range message, and the profile should still hold 150.